The generated game sounds do not sound equally loud. Each one is levelled on RMS, either its loudest quarter second or, for the music, the whole file, and then capped by a sample-peak ceiling. A sharp effect can end up held below its target, and the Vorbis encoder shifts both level and peaks after the checks have been made. I want every effect at one perceived loudness, the music clearly quieter, and no file's true peak above a fixed ceiling. These figures should hold for the encoded file as the game decodes it. The analysis mode should report loudness and true peak for each file.

Today `Level` picks a measurement for each sound. For a loop it uses whole-file `Rms`, and for an effect it uses `LoudestWindowRms`. It then scales the sound toward `targetDb` and lowers that gain whenever the sample peak would pass the local `PeakCeilingDb` of -1.5 dB, printing how far the sound was held under its target. After that the effect gets its padding, is quantized and is encoded. The printed peak, RMS and loudest-window figures all describe the signal before encoding. This causes three problems. RMS does not track perceived loudness, so effects with different spectra come out uneven. Sample peak misses the peaks between samples. Nothing checks what the encoder actually writes.

I'm switching the targets to EBU R128 loudness. I'll take `Measure` (giving `lufs` and `truePeakDb`) from Loudness.h. The header now carries `targetLufs`, `EffectLufs`, `MusicLufs` and a shared `PeakCeilingDb` of -1.0, so the local constant goes. Capping the gain the way the code does now is the wrong tool for peaks. One transient would pull the whole sound down. Instead I'll keep the loudness gain and hold only the peaks down with a short limiter, `LimitPeaks`. It computes the gain needed at each sample, then takes a sliding minimum over 2 ms either side using a monotonic deque. It averages that minimum over the same span. Every value in that span is at most the needed gain at the centre, so the average still holds the peak while smoothing the edges. A 50 ms one-pole release then brings the gain back toward 1. The averaging loop only runs when the span's ends or centre are below 1. That shortcut relies on each dip in the minimum being as wide as the span. The sample ceiling given to the limiter is the target lowered by the gap between true peak and sample peak, so the true peak lands where I want.

Limiting costs loudness, so I'll alternate the two steps: limit, measure the shortfall, add gain back. I'll cap this at six rounds and stop once the true peak is under the working ceiling. Then I encode and decode the file through `Zorva::Loader::DecodeAudio` and measure what the game will get. If the loudness is off by more than 0.2 LU, the next attempt corrects `gainDb` by that error. If the true peak is over the ceiling minus a 0.3 dB margin, the working ceiling drops by the overshoot plus 0.1. After eight attempts I give up with an error rather than ship a file that misses its figures. The decoded clip's samples apparently sit at half of full scale. I'm inferring that from how the values get rescaled, so `Decode` rounds them back to 16-bit steps over 32768. That scaling needs a check against the loader.

Levelling now happens after the effect padding, so the silence at each end counts toward the measurement. It probably matters little, since gated loudness should ignore near-silence. The music's encoder quality also changes, from 0.4 to 0.1.

Elsewhere, the drone becomes `MatchMusic`, so the loop-seam diagnostic in analysis mode has to use `MusicLoopSamples()`. The analysis table gets LUFS and dBTP columns computed from the decoded signal.

A test should run the generator and then the analysis. Every effect should read within 0.2 LU of -17 LUFS, the music within 0.2 LU of -25 LUFS, and every true peak at or under -1.3 dBTP. The loop seam should stay clean. For `LimitPeaks` on its own, a synthetic spike should come out no higher than the ceiling. Samples well away from any peak should come out unchanged, and the gain should rise again over roughly the release time.